When the presence demo has the broker close the client's connection on purpose, the client logs that the connection ended. That line looks like a real failure. Callers need a way to tell it apart from a real disconnect. They can be on any thread, including the presence thread.

Today the presence demo's header declares brokerFromEnvironment and showPresence, and it says everything runs on the main thread. showPresence calls closePresenceConnections on the server and then waits for the Waiting state. During that window the client writes a log line that begins with "presence: connection ended: ". Whoever reads the client's log cannot tell this planned end from a real one. I'll declare isOwnDisconnect(const std::string&) in the header, which needs <string>. The thread note has to say that this one function may be called from any thread, because the log is read on the presence thread.

The implementation keeps an atomic flag. It is set just before the close and cleared once the wait ends, on both the success and the failure path. isOwnDisconnect checks the flag together with the line prefix. Matching on the prefix alone would also swallow real disconnects at other times. A test should check that the line counts as our own only while the close is in progress, and that other lines never do.